Bar button items in the navigation bar are frozen when the bar is built. Changing an item's title or enabled state afterwards has no effect on screen until the bar rebuilds. Many system items, such as refresh, play, compose and trash, show up blank. The back button's label includes the "‹" chevron, so VoiceOver reads it and scenarios cannot find it by the previous item's title. Bar items should stay live, system items should show a sensible glyph or word, and the back button should be identified by its plain title. The bar's button and background look should also be reusable by other bars.

Today `UINavigationBar::rebuild` turns each bar button item into a view through its own private `viewForItem`. That method returns the custom view if there is one. Otherwise it builds a system `UIButton` through a static `makeButton`, copying the title or image, tint, enabled flag and width at that moment. The button's action holds only a weak pointer back to the item. After that the item has no way to reach its button, so a later title or enabled change only reaches the screen when the bar happens to rebuild. `drawRect` paints the fill and hairline inline from `barStyle_` and `barTintColor_`. The `UIBarStyle` enum lives in the navigation bar header.

The root cause is that the bar owns the item-to-view mapping. The fix I want is to invert that, so the item builds and remembers its own view through a `makeView` on `UIBarButtonItem`. Its `setTitle` and `setEnabled` can then push changes into the button it made. After a title change it resizes the button and asks the superview for layout. It leaves the custom view alone in both cases. I could keep `viewForItem` and have the bar re-run `rebuild` on every item change, but the item would need a back-pointer to its bar. That also would not carry over to a toolbar, which needs the same buttons. For the same reason, the button factory moves onto `UIBarButtonItem` as a shared static, the background painting becomes a shared helper, and `UIBarStyle` moves to its own header so other bars can use it without including the navigation bar.

The back button still comes from the shared factory with the "‹ " prefix in its visible title. I then set its accessibility label to the bare title, so it is read and matched without the chevron. The system-item constructor gains titles for the symbol items. These are glyphs the system fonts carry, such as ↻ for refresh, plus words for search, trash, organize, bookmarks and camera.

There are some edge cases. `makeView` returns null for flexible and fixed space items. If a space is set as the left item, `leftView_` ends up null and no back button appears, because the `else if` is skipped. A custom view now also gets the item's width applied, which `viewForItem` never did. The right item is now assigned only when present. Before, `viewForItem(nullptr)` cleared `rightView_` every time, so I need to check that `rebuild` resets `rightView_` earlier, or a stale right view could survive. I also need to check how the item holds its view. A strong reference from item to button, combined with the button's closure referring to the item, could form a cycle, so the action should keep going through a weak pointer.

Beyond this file, the header loses the `viewForItem` and `makeButton` declarations and the `UIButton` forward declaration, and gains the include for the bar style. Any other code that named `UINavigationBar::makeButton` or relied on `UIBarStyle` coming from the navigation bar header probably needs a look.

Tests should pin down several things:
- Changing an item's title after it is shown updates the button's title and size.
- Toggling `setEnabled` enables or disables the button but leaves a custom view untouched.
- The back button's accessibility label equals the previous item's title, without the chevron.
- A refresh system item shows its glyph.
- The bar background and hairline look the same as before for both the default and black styles, and with a tint color set.